Several test files define their own fake preset stores that wrap a MemoryStore and forward every PresetStore method to it by hand, just to plant a single fault. The forwarding is copied three times and must be kept in sync whenever the store interface changes. The tests should declare only the behaviour they actually alter.

Right now GhostStore in the preset session tests subclasses PresetStore directly. It holds a MemoryStore named inner and forwards read, write, remove, add_folder, rename_folder and remove_folder to it, all so that it can override tree() and append one unreadable "Ghost" preset to the first folder. FullStore in the editor view tests and Reentrant in the SharedStore test carry the same forwarding boilerplate. Only write in FullStore, tree in GhostStore and read in Reentrant differ from plain delegation. If PresetStore ever gains or changes a virtual method, all three copies have to be edited.

I'll put one forwarding base, OverMemory, in the shared test header ondrel/presets/tests/stores.h, which already holds empty_store. It keeps inner public so overrides can still delegate through it, and it adds PresetPath and Status aliases so the subclasses can drop their long qualified names. GhostStore then keeps only its tree() override and includes that header. A mixin template could also work, but a plain base class is simpler. The tests' behaviour should stay the same, so the existing edge-case tests for stepping onto a ghost preset, failed writes and reentry are the check.